SecondsToTime applies the add-half-a-millisecond-and-truncate rule to the shortest decimal text of the float instead of to the float itself. So 1.2345 gives {1, 235}, while the driver converts the same timestamp to {1, 234}. Conversions should match the driver's, applied to the binary value.

Today SecondsToTime writes the magnitude with std::to_chars in fixed notation. It parses the whole and fractional digits, takes the first three fraction digits as milliseconds and rounds up when the fourth digit is at least 5. Negative inputs get a separate "tiny" check. Because it reads the shortest round-tripping decimal, it acts as if 1.2345 were exact, although the nearest double lies just below it. The driver does plain float arithmetic, so the two disagree. I will drop the text path and the <charconv> include. Instead I add 0.0005 to the double and reject the result if it is not finite, is below 0, or is at or above 4294967296. Then I truncate to get the seconds and scale the remainder by 1000 to get the milliseconds.

The fraction times 1000 can land at 1000 through rounding, so I clamp it to 999. Negative input now falls out naturally: -0.0005 plus 0.0005 is 0 and gives {0, 0}, and -0.001 fails. The header comment has to describe the binary rule. Tests should pin 1.2345 to {1, 234}, 1.0005 to {1, 0}, 1000000000.1235 to {1000000000, 123}, -0.0005 to {0, 0}, and 4294967295.9995 to failure. The typed-array element test that expected 235 also becomes 234.